The fit-problem values wrapper works out its own log-likelihood. It keeps its own scaled bounds and its own table of which Gaussian priors belong to fitted values, and it decides by hand which prior terms count toward the likelihood. That logic should live in one shared posterior component, so every sampler and fitter sees the same bounds, prior handling and likelihood split.

Today the constructor builds a Residuals object. It then fills low_ and high_ by multiplying the FittedVector bounds by scale_. It also builds priorOf_ and fittedPrior_ by matching each GaussianPrior's parameter against the fitted parameters with sameValue. logLikelihood then sums the per-spectrum costs and adds the squared prior residuals from the tail of t_, but only for priors whose value is not fitted, because the log prior covers the others. A file-local logMass helper (log of Φ(b) − Φ(a)) also exists. It is easy to get this bookkeeping out of step with other users, so I want a LogPosterior that owns it. It is built from the problem, the vector, the options and scale_, and it hands out a Place that holds the Residuals. The wrapper keeps a posterior_ and a mutex-guarded place_.

low() and high() forward to the posterior. residualCount, evaluate and residuals go through place_->residuals. logMass probably moves into the new unit, so its users need a look. The new header has to be included. A test should check that low() and high() still equal scale × the vector's bounds. It should also check that logLikelihood still leaves out the priors of fitted values and still returns −infinity on a failed or non-finite evaluation.